The rule "use this ink colour if it reads on the background at 4.5:1, else fall back to black, white or a readable grey" is written out by hand in several places: the flat checkbox, flat captions and the scope legend. Each site converts colours its own way, so a fix to the rule has to be made in every copy. The rule should exist once and be usable from both QColor and TColor code, with each place drawing the same colours it draws today.

Today TFlatCheckBox::PaintTo has a lambda that converts to QColor, checks contrastRatio against 4.5 and falls back to fromQColor(readableOn(bg)). DrawFlatCaption does the same for clBtnShadow, falling back to the dimmed grey. TSLScope::paintRight does it for the legend ink on QColors. I'll declare a readableInk next to readableOn in the header, taking an ink, a background and the same dimmed default, with overloads for QColor and TColor. The TColor overload only converts and calls the QColor one, so the threshold lives in one place. It belongs beside readableOn rather than as another local lambda because all three call sites need it. The exact >= 4.5 comparison must stay as it is.

The callers keep their own conditions. The checkbox still uses the raw colour when disabled. The caption still skips the check when background is clNone. While in the scope code I'll also fold its two copies of the widest-legend-name loop into one helper. A test should pin down both branches: an ink that reaches 4.5:1 comes back unchanged, and one that falls short comes back equal to readableOn(background, dimmed), in both overloads.